A folder's background picture is chosen at random from the folder. When the folder has no pictures, does not exist, or its pictures cannot be decoded, nothing loads and the screen has no background. Callers want to give an ordered list of fallback image files. The first one that loads should be used. If nothing loads, including when the list is empty, the call should report failure and leave the texture untouched. This gives folders a sensible background instead of a blank one.

Today LoadPicture picks a random picture from a folder. It refuses a folder and name that together do not fit in kPicPathBytes, and otherwise it hands the joined path to loadPicFile. When it fails, the caller has nothing. Any fallback logic would have to be repeated at each call site, and each copy could get the order or the null handling wrong. I want one function that tries the folder first and then walks a null-terminated list of fallback paths, calling loadPicFile on each one and stopping at the first success. A null list pointer should count as empty. The header comment should promise that the texture is left as it was when nothing loads. That holds only if LoadPicture and loadPicFile leave the texture untouched on failure, which I still need to confirm.

I am choosing a null-terminated array of C strings over a count parameter. It matches the C-string style of the existing API, and callers can write the list inline. A failed attempt must not stop the walk. A fallback file that is missing, or one holding a few junk bytes, should simply be skipped.

The test needs to tell which file won. I will give each candidate a distinct width: 4 for the picture in the folder, and 6 and 8 for the fallback files. The cases cover a folder with a good picture winning over the fallbacks. They also cover an empty folder, a missing folder, and a folder holding only a truncated PNG, each falling through to the first fallback. Then a missing fallback and a corrupt fallback are each skipped in favour of the second. Finally, a list with only bad entries and an empty list both return false, with width 0 and texID 0 on a default Texture.